Two things go wrong after one game has been played and the player goes back to the title. The saved-game box can show a turn past the battle's end, such as a battle saved as it finished reading as turn 22 of 21; it should say the battle is over. Worse, a new battle or a scenario started from the title plays by whatever rules the previous game left in memory: a turn-file game's, a hot-seat game's, or a loaded save's. A new battle or scenario should use the player's own preferences file. A saved game should keep the rules it was saved with.

The summary beside the saved-games list probably builds its turn line from `gScenario.turn` and `gScenario.gameLength` alone, without checking the phase. A campaign battle saved as it ended can hold turn 22 against a length of 21, and a battle where one side broke early can hold turn 8 with the phase already ended. Either shows a misleading line. I want the phase to decide first. When it is `PHASE_ENDED` or one of the over phases such as `PHASE_OVER_SIDE0`, the line reads "Battle over", whatever the turn number. Otherwise it reads "Turn N of L", or just "Turn N" when the length is 0. The last regular turn, 21 of 21, must still read as a turn.

The bigger problem is `gPref`. It is global, and nothing seems to restore it between games. A turn-file game, a hot-seat game or a loaded save all write their own rules into it, and the next battle from the title simply inherits them. I could snapshot `gPref` on entering each game and restore it on leaving. But that misses every path out of a game, and it still would not mean "the player's preferences". The preferences file is the one true source. So a new battle from the title, and a scenario picked from the title's list, should read it afresh. A saved game from the list must not: its saved rules have to win. So any reload has to happen before the save is loaded, or not on that path at all. This still needs a look where the title dispatches each choice.

This changes the test fixture. `FlowTest` symlinks the sample "game data" folder, so the preferences file would be shared with the sample and could be written through. It needs to share the sample's folders but copy its files, so each test owns its preferences file. The fixture then has to write the values it sets in memory into that file, or existing tests will start picking up the sample's values instead of `kPoints` and the rest. The values are map width and height, both points values, and animation. Writing them through `IniWriteString`, with keys from `FindPrefKey`, keeps them in step.

The editor test for map sizes is affected too. Its battle set-up used to see the in-memory size. Now set-up reads the file, and the file's read rules hold a too-small size to their least. So for the 10 by 5 case, set-up should expect 20 by 20. The editor itself still takes the loaded file's preferences, so its expectations stay as they are.

For tests, the turn line gets a table. It covers a mid-battle turn, the last turn exactly, a zero length, an ended game past its length, an ended game that stopped early, and an over phase with a large turn. Each case saves into a slot and reads `SavedGameSummary`. It checks that exactly one turn-type line appears, and that it is the expected one.

The new-battle test writes hit and breakdown values into the file, then poisons `gPref`, including `PREF_POINT0`. It does this for each prior state: turn-file mode with passwords, hot-seat mode without, and a computer game with mode 1. It then checks at the set-up screen that the file's values are in force. A third test saves a scenario and a saved game with a hit rule of 180, then leaves 250 in memory. Started from the lists, the scenario must play at the file's 100 and the saved game at 180. Both are read at "START TURN".